The test-pattern encoder marks every picture as having square pixels. That is wrong for broadcast standard-definition services, where a 720 × 576 or 720 × 480 picture is shown stretched to 4:3 or 16:9. A service given a display aspect in the stream table should carry that aspect in its MPEG-2 video, so players show it at the right shape.

Today TestPatternEncoder::video sets context.sample_aspect_ratio to 1:1 regardless of the service. The stream table can now give a service an optional "aspect" of "4:3" or "16:9", stored on ServiceStream as aspect_width and aspect_height, with both left at 0 when the pixels are square. The encoder has to turn that display aspect into a pixel shape. I'll use aspect_width·height over aspect_height·width. For 720 × 576 at 16:9 that is 16·576 over 9·720, which is 64:45. I branch on aspect_width: when it is 0, I keep 1:1, so square-pixel services encode exactly as they do now. I'll let FFmpeg reduce the fraction rather than reduce it myself. I also won't add a separate field for the pixel aspect, since deriving it from the display aspect and the size keeps the table simple.

The default table now has one stretched service, city-sports at 720 × 576 and 16:9, and the table tests expect that. A test of the encoder should probably pin the aspect the encoded stream reports for that service. It should also check that the square-pixel services still report 1:1. Whether the device and the benchmark fit the picture to the screen using this aspect still needs a look.